Two kinds of interface text come out wrong in right-to-left languages.

The buttons that open a side panel should show "<<" or ">>" on the side the panel opens, pointing towards it, and mirrored with the layout. With a right-to-left label, the arrows end up at the other end of the text and face the wrong way.

Messages with values filled in, such as an instrument code and a period name, lose their order in a right-to-left language, because the values pull the line's direction around. A value that itself contains "{1}" must also stay exactly as it is.

A button lays out its text in the direction of its first strong letter. If I simply join "<< " or " >>" to a right-to-left label, the bidi algorithm carries the arrows to the other end and mirrors them. I'll add a panelButtonText helper that takes the label, a PanelEdge (Leading or Trailing, in the window's reading order) and the layout direction. It works out whether the panel sits on the left: the edge is Leading and the layout is not right-to-left, or the edge is Trailing and the layout is right-to-left. In a left-to-right layout it returns the plain "<< label" or "label >>". In a right-to-left layout it wraps the label in a first-strong isolate so the label keeps its own direction. It then wraps the whole button text in a left-to-right isolate so the arrows stay put whatever script the label is in. I prefer this to stripping or reordering the arrows per script.

For filled-in texts I'll add filledText, which looks up the key and fills {0}, {1} and so on from a QStringList in one pass, so a value containing "{1}" is never substituted again. An index that is not a number, or is out of range, leaves the braces as literal text. In a right-to-left language the line starts with a right-to-left mark, so it reads right to left whatever its first letter is. Each value sits in a first-strong isolate, so "EURUSD" and a period name keep their places with the comma between them. Left-to-right languages get the values unmarked.

The header needs QStringList and the new declarations. Callers, probably the panel buttons and the refusal messages, still need a look. Tests should check the arrow side for each edge and direction. For filledText they should check marks only in right-to-left languages, a value containing "{1}" left untouched, and out-of-range indices left as literal text.